The reference-data store's insert statements only work on one database engine. New IDs are not handed back by the statement itself, and default timestamps are written with a SQLite-only date function. Item permissions and version items should insert correctly and report their new ID and creation time on any supported backend, not just SQLite, so the store can move to another engine.

In this file, insertItemPermission sends a plain INSERT through write() and expects newId to be filled in. That probably depends on a driver-side last-insert-id, which not every engine offers in the same way. insertVersionItem falls back to julianday('now') when no date is given, and that function exists only in SQLite. I append RETURNING ID so write() can read the generated key straight from the statement on every backend. I replace julianday('now') with a {NOW} token that is expanded per dialect, the same way {P} already supplies the table prefix. The same pattern has to go through every insert in the store. insertVersionItem uses insertNumbered and binds ID explicitly, so it needs no RETURNING clause, only the timestamp change. SQLite accepts RETURNING only from 3.35 onward, so the bundled version needs a look.

Still to change: write() must fetch the returned row instead of asking for the last rowid, and the statement preparer must expand {NOW} into the right expression for each dialect. For SQLite it should keep the Julian day form so existing stored dates stay comparable. Tests should check two things. First, insertItemPermission sets newId to the ID of the row it inserted. Second, insertVersionItem with a null date stores the current time in the same format as before, and an explicit date is stored unchanged.